The "base/k_log.h" include sits out of alphabetical order across many source files, and one statement is wrapped in a way the formatter would not produce. The includes and line wrapping should follow the project's formatting conventions so formatting checks pass and later diffs stay free of noise.

In this file "base/k_log.h" sits after the layout headers, wedged before the sources headers, as if it had been moved there by a search-and-replace from some older log header name without re-sorting. The same misplacement shows up in a number of other files, which put it after other base headers or after config, layout, ports or local headers. One file also has cerrno before algorithm in its system-include block. Here the declaration of the `none` string in `RefreshSourceStatus` wraps its arguments across two lines, while it fits on one continuation line after breaking at the equals sign. That is how clang-format would lay it out.

I'll move the include into its alphabetical slot among the base headers and rewrap that statement, touching nothing else. Behaviour does not change, because include order within a block does not affect these headers as far as I know. A build is still worth doing to catch any hidden ordering dependency. The real check is that running the formatter over the tree leaves no further changes.